When `zorctl reload` uploads a configuration text that the instrument driver rejects, the command should fail with exit code 1 and an error that carries the driver's own rejection reason. The cached method-folder configuration, `latest_zor.pol`, must stay unchanged. Today the operator cannot see why a reload failed.

The existing reload test only covers the good path: the configuration is uploaded into the method folder and the executed atoms match. Nothing covers a served file the driver won't accept. In that case the upload probably ends with a vague error or a timeout, and the driver's explanation, starting "The configuration from the Zor was not taken: ", is lost. I want the reload path to pass that reason through under the prefix "the upload ended without a configuration that the driver took: ". That means the reason has to travel from the driver through zorrun to zorctl. I still need to check where it gets dropped along the way. I also need to make sure the cached file is only written after the driver accepts the configuration.

The test serves "this is no configuration" with a CRLF ending and runs reload with a 60 second timeout. It then checks three things: exit code 1, the combined prefix in stderr, and that `latest_zor.pol` reads the same line for line as before.